The Java formatter gives continuation indentation to lines that should sit at the declaration's own indentation. When an annotation such as `@Override` or `@Deprecated` stands on its own line before a method, field, class or other declaration, the line after it is indented as if it continued a statement. The same happens to enum constants that begin a new line after a comma. These lines should align with the declaration or the enum body. Other continuations must stay as they are: an annotation nested in another annotation's arguments, and a line break after a keyword modifier.

Today `printModifierSequence` and `printAnnotationList` print every modifier the same way, through `printModifier`. After an annotation nothing marks that a logical unit has ended. A line break that follows the annotation therefore counts as a continuation and gets the continuation indent. Enum constants have the same problem. `printEnumConstants` and `printEnumBody` emit their commas with `emitListComma`, which treats the next line as a continuation of the list. A constant that starts a fresh line ends up pushed out by the continuation indent instead of sitting at the body's indent.

For enums, the declarator comma already gives the wanted behaviour: a line that a declarator begins is not a continuation. So I switch both comma sites to `emitDeclaratorComma` and do not write a new comma helper. For annotations, I wrap `printModifier` in a small declaration-level function. After an annotation it sets `printerState.statementEnded`, which should make the next line count as the start of the declaration. Keyword modifiers are left alone, so `@Override public` followed by a break still continues. I also leave `printModifier` itself unchanged. Annotations used as member values inside another annotation's arguments are printed through it directly, and `@A(b = @B,` followed by a new line must keep its continuation. An `isAnnotation` check covers the normal, marker and single-element kinds.

Tests should cover every place a declaration annotation can appear. That means package, class, annotation type, field, method, constructor, member and local classes, interface members and annotation elements. They should also cover annotations with arguments, two annotations on separate lines, and a trailing comment after the annotation. The unchanged cases need pinning too: everything on one line, a break after a keyword modifier, and nested member values. For enums, tests need constants one per line, constants partly on one line, annotated constants, and a wrapped case where `wrap` is on.